The label benchmark can only measure the fixed "21 per A4 sheet" layout, yet varnel-print can now print onto any label product from gLabels' template library, including US Letter sheets such as Avery 5160. I want to pass a product name on the command line (`--sheet "Avery 5160"`) and have the benchmark time our labels layout for that product. The cairo floor must then write its PDF on the same paper our output uses, so that the speed and memory ratios compare like with like. Without a sheet given, the benchmark should behave as it does today.

Today each size runs our program with three arguments: the book, the layout name `labels-21` and an output PDF path. `writeFloorLines` then pulls the label lines out of our PDF, and the floor program gets the lines file, its output path, the font family and the size in points. Nothing tells the floor what paper to use, so it probably assumes A4. That is right for `labels-21` but not for a Letter product. The argument loop knows `--template` and `--peer-up-to`, and takes everything else as a size.

I'll add `--sheet` to that loop, held in a `sheet` string, and describe it in `kUsage`. When it is set, the arguments for our program switch the layout to `labels` and append `--sheet` and the product name. The print command now parses `--sheet` as a label product or template file, so the name passes through unchanged. With no sheet, the argument list is exactly the one used today, so existing runs and their numbers don't move. Building `oursArgs` as a list first keeps the call to `timed` to one line.

For the paper I could look the product up in the label library inside the benchmark. But the benchmark drives the programs it measures under `/usr/bin/time` and doesn't link the report code. It is also more honest to measure what we actually produced. So I'll read the first page's size from our own PDF with `pdfinfo`, the same way `pdfPages` already reads the page count. I'll pass width and height in points to the floor as two more arguments after the font size. If `pdfinfo` fails or its output doesn't match "Page size: W x H", I fall back to A4 at 595.28 by 841.89. That keeps the default run unchanged even without poppler's output. Only the first page is read, which is fine because a label job uses one paper throughout. The regex accepts decimals, since A4 comes out as a fractional size.

The floor program is a separate source and has to accept the two extra arguments and size its cairo surface from them. I still need to check how it parses its argv today. If it ignores trailing arguments, it would silently stay on A4 and the ratios for a Letter sheet would be misleading. If it rejects extras, every run would break, including the default one. Either way it must change in step with this.

The gLabels peer still prints on its L7160 template from `--template`. With `--sheet` set to a different product, the peer columns compare a different layout. I'll leave the peer logic alone but keep that in mind when reading results. The sheet count still comes from the first word our program prints, which should hold for the `labels` layout too, but it's worth confirming that `labels` reports sheets the same way `labels-21` does.

To verify, a run with `--sheet "Avery 5160"` should give `floor.pdf` a page of 612 by 792 points, matching ours. A run without `--sheet` should give both PDFs A4 and the same columns as before. A misspelled product should make our program fail visibly rather than measure nothing. The print-path test that checks Avery 5160 comes out on Letter and L7163 on A4 already pins the paper on our side. Here I mainly need to see the floor follow it.